When a search record's long entry list is released and later restored, we only check that it comes back the same after a plain restore. A split scan's reconciliation restores entries differently: it walks with shared stretches deferred, and the second walk may reuse the first one's path. Nothing pins down that this path yields the same record and, once the deferred entries are handed back, the same entries. A test should cover it.

Today LongEntryListsAreDroppedAndComeBackTheSame releases the entries, checks entries_missing(), and compares end and score against the earlier result. It also checks that mismatches, insertions and deletions add up to the entry count. It never exercises restoring while shared stretches are held back. Before releasing, I'll copy the missense entries into a vector so there is something to compare against. Then I build a WalkSharing over the engine's text with Tails::deferred and restore twice through it. On the second walk, r.deferred_entries should be greater than zero, which shows that the shared path was actually taken and not just recomputed. Each time, end and score must match the earlier result. After give_deferred_entries hands the held-back entries to the record, the list must equal the copy in both pos and kind.

The deferred entries probably come back in a different order, so I sort with Csat::lessThan_missense before comparing. I'm assuming the copied list from the normal search is already in that order; that needs a check. The copy was taken before the release, so its order and contents are the reference. I use ASSERT_EQ on the count so the element loop can't read past the end. Each iteration ends with release_entries, so the next restore starts from the same released state. The file needs the algorithm and vector includes.